Tests of the server cannot control how long a rotated refresh credential stays usable or how often expired ones are cleared. Today those timings are fixed. Integration tests need to set both from the server's command line, so that grace and pruning can be exercised in seconds rather than minutes or hours.

The option parser already handles tuning flags such as the ping interval. Each one reads a value, checks it, and on failure fills `error` and returns nothing. Anything else falls through to "unknown option". I am adding two flags in the same style: `--refresh-grace-ms` and `--prune-interval-ms`. Both go into optional fields of ServerOptions, so that main sets GameServiceOptions only when a flag was given. Left unset, the service keeps its own defaults: 30 s grace and hourly pruning.

Grace may be zero but must not be negative, because zero is a meaningful test case (no grace at all). The prune interval goes into a QTimer, which takes an int. So I reject anything below 10 ms, which would make the timer spin, and anything above 1 << 30, the ceiling the service's clamp uses. The service still clamps the value, but the parser should fail loudly instead. Tests should cover non-numeric input, negative grace, a prune interval below 10 and above 1 << 30, and the accepted boundary values.